The table parse's plain loop reads a little past the end of the text instead of testing for the end at every entry. Because of that, every text handed to the parse must be followed by at least 16 zero bytes. That is a fragile contract, and a text without padding can read memory it does not own. The parse should read no byte outside the text while keeping its speed on the real texts. The parse should also not depend on a large stack frame, since it may run on a thread with a small stack. Tests need a way to confirm that the plain loop, and not the JSON fallback, read a text.

Today parse_own_form walks the text with two readers. five_entries loads two overlapping words, 15 bytes from p, whenever the chunk has room for five more entries. It never checks how much text is left. The entry-by-entry path reads p[0] and p[1] and only finds out at the end whether the closing byte was "]". Both depend on the zero bytes that follow the embedded texts, and the header says so. To drop that requirement, I need to bound the reads by the text itself rather than by padding.

I will check that the last byte is "]" before the loop starts, together with the existing size and "[" checks. Once the bracket is known to be there, the entry-by-entry path is covered. Each of its reads is at most one byte past a digit or a separator, so it can never pass that bracket. For the fast path, I will compute before the loop how many five-entry steps fit. That is the lesser of (last - p) / 15 and the chunk's remaining room / 5. After s steps at least 15 bytes remain before last, so five_entries never touches even the bracket. I will put the 15 into a named constant and static_assert it against 7 plus the word size, so the step and the loads cannot drift apart. Padding the input at the call sites would also work, but it copies the text and keeps the contract I want gone. A bounds test inside five_entries would cost a test per call, whereas the step count costs one per entry read on its own.

The fallback signal also needs work. parse_own_form returns an empty Table for "not my form", and parse falls back when size is 0. That conflates "refused" with "empty result". An optional makes the refusal explicit, and it lets me expose parse_own_form_table so tests can see that the plain loop accepted a text. Inside finish, the old empty return on running out of id room would now look like a legitimate table. The room is sized from the text length, though, so reaching it means an internal error, and a panic is the right answer there.

TableWriter keeps the distinct rows and the hash arrays inline. That is about 13 KB sitting in the writer, on the stack of whatever thread makes the first call. I will move them into one heap block together with the chunk. Keeping them in a single allocation rather than giving the chunk its own block seems to parse the real texts faster, and I will note that in a comment. I will also fix the slot computation. It shifts high left by 53 before the xor, so only the low 11 bits of the high word reach the hash, and rows differing only in their last entries collide. I will instead multiply high by the golden constant before mixing, then do a Fibonacci multiply and take the top kSlotBits bits. kSlots becomes 1 << 9, with a static_assert that it is at least twice kMaxDistinctRows. Linear probing already keeps the results correct, so this change only affects speed.

Along with the code, I need to update the header. It should state that the parse reads no byte outside the text, and it should declare parse_own_form_table. I will also reword several comments into plain sentences. The end_array comma expression becomes ordinary statements.

The tests should place each text so that it ends exactly at a page whose next page is unreadable, with no padding, so that any overread faults. They should check that own-form texts are accepted by the plain loop alone and that every other text is refused by it. They should check that 256 distinct rows fit even when the rows differ only in their last two entries, and that a 257th panics. Finally, they should parse the real texts' last stretch placed at a page end as well.